The batch Cartesian command answers the handler's questions by replaying yes/no answers, typed text and picked files in a fixed order. The sort-count command does the same. The script has to mirror every branch of the interactive flow. If a question is added, dropped or moved, answers land on the wrong question or the run fails with an unexpected-dialogue error. Each batch option should answer the question it belongs to, whatever the order. Questions the options cannot answer should be refused through the command's normal failure report, not a special catch. The scripted-dialogue helper should stay test-only.

Today RunCartesianCommand builds a ScriptedDialogues and pushes answers in sequence. It answers Yes or No for detailed info. Only when that is Yes does it add the flow-record and detailed-differences answers. Then come the reversed-sort answer, the treatment count, the transformation, one Pick per file and finally the code. This works only because the batch code copies the branching inside cmdCartesianDifference_Click. Nothing ties a given answer to a given question. The only thing that catches a mismatch is the UnexpectedDialogue exception, and the command digs the explanation out of the last notice. The comment says that covers a code too long for the file system. The sort-count command has the same shape, including a Yes/No for the chart question that follows the files.

I want answers keyed by the dialogue's title. The handler already passes titles such as "Do you need detailed info?", "Reversed sort", "Transformation?" and "Input treatment " plus the number. I'll lift those into named constants in the headers: DetailInfoTitle, FlowRecordTitle, DetailFilesTitle and ReversedSortTitle beside the launch handler, and TreatmentCountTitle, TransformationTitle and a TreatmentFileTitle(t) function beside treatment input. The handler and the batch command then cannot drift apart on the text. An AnswerSheet then maps each title to its choice, text or file. With keyed answers the detailed-info branching disappears. I can always supply the flow and detail answers; if detailed info is No they are probably just never asked. I should confirm that AnswerSheet tolerates unused entries. Files are picked by treatment index 1..n, matching what ChooseTreatmentFile passes.

I'm choosing this over keeping the ordered script and adding assertions. An ordered script stays coupled to control flow, while a title lookup only depends on the question text, which is now shared. Sort-count gets the same treatment. Its file pick depends on the chosen kind: GeneralFileTitle when the kind is Yes, BootFileTitle otherwise.

The try/catch around app.Run goes away in both commands. So an unanswered question, like the new-code prompt after a too-long code, has to surface as app.LastFailure() with a readable message. I still need to check that AnswerSheet and App produce that rather than throwing. Otherwise the explanatory notice the old code recovered is lost. Beyond that, the includes follow the shell reorganisation into shell/state, shell/base and shell/mainwindow. HeadlessWindow now has its own header, and ScriptedDialogues moves under support for the tests.

Tests should pin several behaviours:
- With neither detail nor flow, the detail question gets No and the run proceeds.
- With flow only, a flow record is written but no detailed differences.
- Reversed sort is honoured.
- Each file reaches its own treatment number.
- A code that is too long yields a refusal whose message explains why.
- The handler's titles equal the constants, since the mapping now hinges on them.